The score report printing code pulls Qt's print support straight into the main program. Every start pays for the printer, print dialog and preview machinery, even though most sessions never print, and the whole program depends on that library being present. Printing, print preview and saving the report as PDF should load their machinery only when one of those commands is first used. If it cannot be loaded, the user should be told and nothing else should change. The rest of the program must keep working, and the printer hooks tests replace must still work.

Today ReportPrinting does all the work itself. Print builds a high-resolution QPrinter named by JobName. It sends the page to the default printer, or, when there is none, opens the print dialog with the suggested PDF path already filled in. It then calls PrintReportPage and reports the result in the status bar. Preview runs a QPrintPreviewDialog whose paintRequested handler calls PaintReportPage. SaveAsPdf asks for a path, adds ".pdf" when there is no suffix, prints to a PDF-format QPrinter, and shows a warning box if writing fails. The defaultPrinterName hook calls QPrinterInfo, and AskWithPrintDialog builds a QPrintDialog. That accounts for QPainter, QPrintDialog, QPrintPreviewDialog, QPrinter, QPrinterInfo, ExamDocument and ReportPainter. Those are the links to print support that I want out of this translation unit.

The plan is to move the bodies into a printing module, declared in gui/Modules.h and loaded through gui/ModuleLoader.h, the same way the exam paper printing and the results window are now reached through PrintExamPapers and ShowResultsWindow. Making the QtPrintSupport link optional would be the other route, but it leaves the program compiled against the library anyway. The helpers also suggest a thinner split that keeps the QPrinter setup here and moves only the painting out. That fails because QPrinter itself is the dependency. So the module owns the whole sequence: job naming, choosing between the printer and the dialog, painting, and the status messages. ReportPrinting is left to find the module and hand itself over, and Print and Preview shrink to one delegating call each.

The module still needs the things the old code used privately. Say and Parent therefore become public, and GetShell is added so the module can show the PDF warning through the shell. The test hooks stay on ReportPrinting. I expect the module's Print to call defaultPrinterName and askPrinter through the object it receives, so tests that swap them keep working. I still need to check that the module really reads the hooks rather than QPrinterInfo directly. The default hooks themselves now go to the module. defaultPrinterName returns an empty name when the module cannot load, and AskWithPrintDialog returns false in that case. The load error is dropped in both places, because PrintingOrSay is what reports it to the user.

Then the edge cases. Print returns false and Preview does nothing when the module is missing, after PrintingOrSay has told the user. SaveAsPdf needs more care. If it asked for a path first and only then found the module missing, the user would pick a file that never gets written. So the module check comes before the save dialog, and the path handling stays here: an empty path aborts, and a missing suffix gets ".pdf". The module receives the final path. JobName and its translation string move into the module, and the Tr helper stays for SuggestedPdfPath and the save dialog.

Other things need attention too. The header comment should say the pages come from the module, loaded at the first command. The module's own translation context should probably stay "ReportPrinting" so existing translations still apply. The build has to put the printing sources and QtPrintSupport into the module target rather than the main binary. The includes for the module loader and Modules.h replace the print ones, and GuiShell.h is no longer included here, so it probably arrives through another header; I need to check that.

Tests should pin down the following. With defaultPrinterName returning a name, Print goes there without calling askPrinter. With an empty name, askPrinter is called with the suggested PDF path, and declining returns false and says the page was not printed. SaveAsPdf with an empty path returns false, and a path without a suffix ends up with ".pdf". And when the module cannot load, Print and SaveAsPdf return false and the save dialog is never opened.